The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the include order, access-specifier indentation and brace-list packing are inconsistent. Bring the tests into line with the formatter so that a format check passes and future diffs stay clean.

In the enumeration test, the `expected` table gives each port entry its own line. The formatter packs short brace-initialised aggregates several to a line, up to the column limit. The other test files have the same drift. Includes are not sorted: `attached_adapters.hpp` sits after the `core/` headers. `protected:` is flush left instead of indented two spaces. Long Chinese message strings and some call arguments run past the column limit. Single-statement `for` and `while` loops sit on one line.

The fix is to let the formatter rewrite these files rather than edit them by hand. Hand edits would drift again and would not match what a format check expects. The work is whitespace and include order only, so no test behaviour or expected message text changes. In the vector, every port keeps its VID/PID pairing and its natural order: ttyACM0, ttyACM2, ttyACM10, ttyS0, ttyUSB0. The existing tests passing unchanged is the check. Re-running the formatter should then produce nothing.